The shell dialog tests point XDG_DATA_HOME at a per-test data directory. Today they do it with hand-written getenv/setenv/unsetenv calls spread across SetUp and TearDown. That is repetitive and easy to get wrong, and it duplicates restore logic that the shared testing support should own. The variable should be overridden for each test and reliably put back afterwards, using the shared testing helper. A braceless single-statement EXPECT under an if in the image-template test should also be tidied.

At the moment SetUp in the ShellDialogs fixture reads XDG_DATA_HOME through std::getenv and keeps the old value in a std::optional<std::string> named oldDataHome_. It then calls setenv with root()/"data". TearDown either restores the saved value or unsets the variable. This works, but the save-and-restore logic is tied to this one fixture. The pairing also depends on TearDown running in full.

The core/testing area has a ScopedEnvironmentVariable that takes a name and value and probably restores the prior state when it is destroyed. I plan to hold it as a std::optional<ScopedEnvironmentVariable> dataHome_, emplace it in SetUp, and reset it in TearDown before ControllerTest::TearDown. That keeps the override in force for the same span of each test as today, ending before the base teardown. Making it a plain member would not give that: it would only be destroyed after TearDown, and it would be constructed before root() is usable. The optional lets me keep the existing ordering exactly. I pass the path with .string() rather than .c_str(), which is probably what the helper's constructor takes. I still need to confirm that the helper unsets the variable when it was absent before, to match the old unsetenv branch.

Separately, the "not YAML" check in ImageTemplatesReadInAnyCaseAndReportWhatTheyCannotUse is an if whose body is a bare EXPECT_TRUE. Because EXPECT_* macros expand to an if-else statement, I am adding braces to guard against dangling-else surprises and warnings. The behaviour stays the same. The existing tests should still pass unchanged, since they already rely on the data directory living under root().